Relayed tunnel traffic currently costs an extra copy in each direction. Every outgoing data chunk is first assembled into a fresh buffer with its header. Every incoming datagram is copied out of the receive stream before the tunnel sees it. Also, a dictionary that fails to encode is still sent. I want datagrams to be sent with a small header and a payload given separately, and received in place without a copy. Dictionary encoding failures should make the send fail. Every callback must tolerate the owner deleting the channel or client from inside it.

Right now sendDatagram takes a whole Binary, so a caller that has a 5-byte DATA header and a payload pointer has to build a combined buffer first. On receive, _onFrame copies the body into a local Binary before it calls onDatagram. The copy has to be a local, not a member, because the handler may destroy the channel. sendDictionary ignores the result of encodeDictionary, so a failed encode still goes out as a frame. Callbacks are called directly in the channel, and ProtocolClient guards against self-deletion with copies of the std::function.

I'll add an overload that takes head, headLength, data and length. It builds the two-byte version/kind prefix plus the head in a fixed stack buffer and hands both pieces to the existing _sendFrame(prefix, prefixLength, data, length). The head is capped at 16 bytes, and a negative or larger length returns false before the memcpy. A headLength of 0 is allowed, and so is a zero-length payload. The tunnel sends a single empty DATA frame when n is 0, so that case needs to work. On receive, onDatagramBytes gets a pointer and length into the frame body, which is valid for the call only. When it is set, the copying path is skipped. onDatagram stays as the fallback, so existing users keep working.

Every callback, including onDictionary, now goes through m_liveness.call, not the raw call or copy pattern. I'm assuming Liveness handles the function being reset or the object being deleted mid-call; that needs a look in its header. ProtocolClient gets a matching overload and forwards onDatagramBytes in the same way. Tests should check that an encode failure returns false and sends nothing. They should also check the bound of 16 on headLength, that the prefix and head bytes arrive in order ahead of the payload, that onDatagramBytes takes priority over onDatagram, and that deleting the channel from inside onDatagramBytes or onDictionary does not crash.